On high-density screens, saving a window to a PNG produces a picture at the window's logical size, which is blurry and smaller than what the screen shows. The saved picture should match what the window actually displays, device pixels and all, including the translucent shadow and cut corners.

Today RenderToPng sizes its QImage from widget_->size(), which is in logical pixels, and renders the widget into it. On a screen with a device pixel ratio above 1, Qt paints the widget into a buffer of that logical size. Everything, including skin images that now carry their own device pixel ratio and @2x variants, gets squeezed down to one device pixel per logical pixel. The PNG ends up a scaled-down copy of the window instead of what the user sees.

I will take devicePixelRatioF() from the widget and allocate the image at size times that ratio. Then I set the same ratio on the image so render() keeps painting in logical coordinates. Scaling the painter by hand is the alternative, but it would leave the image reporting ratio 1, and the painting code that reads devicePixelRatio would disagree with it. The transparent fill and DrawChildren stay as they are. At a ratio of 1 the output should be unchanged. Fractional ratios are a possible edge case, because the QSize multiplication rounds. A test should check that at ratio 2 the saved PNG's dimensions are twice the widget's size.